On PostgreSQL, an existing database made before the grid's sort indexes matched the list's sort order never gets those indexes rebuilt. Opening it should bring it up to the latest schema, so that every grid sort walks an index instead of sorting rows.

Today, UpgradeIndexes opens the database and returns 0 at once when there is no SQLite handle. The assumption is that on PostgreSQL the indexes come with the schema. That holds for a new database. An older one left at an earlier schema version keeps its old grid indexes: plain lower(title) keys in the server's collation, with PostgreSQL's default NULL order. The grid's sorts no longer match those indexes. The background upgrades run step by step through IndexUpgrade only on SQLite, so the new sort-order version never reaches a server.

A PostgreSQL server builds an index while readers go on, so there is no reason to split the work. In that branch I compare SchemaVersion with LatestSchemaVersion and return 0 when the database is current. Otherwise I run UpgradeSchema in one call and report "grid" progress at 0 and at 100 around it. The 100 is reported only on success, and the call's rc is passed back. UpgradeSchema itself has to run the background and PostgreSQL-only parts on that backend, probably under an advisory lock so two programs do not both upgrade. A test should set a database back to version 7 with the old indexes and check that every grid sort then walks an index with nothing left to sort.